When several workstations share one database file, running the "reprocessar" command fails whenever another workstation holds the write lock longer than the engine's busy timeout. Reprocessing should instead wait and try again, tell the user on stderr that it is making a new attempt ("nova tentativa"), and finish successfully once the other writer releases the lock.

A reprocessing run writes to the shared database. If another workstation keeps a write transaction open longer than the SQLite busy timeout, the write probably comes back as a busy or locked error, and the command gives up. On a shared file that is a normal, temporary state, so failing is wrong. I want the reprocessing path to recognise the busy condition and retry the whole operation. Each retry should print a message containing "nova tentativa" to stderr, so the operator knows it is waiting and not hung. Other errors should still fail at once. I need to look at how errors come out of the reprocessing code and decide where the retry loop goes and whether it needs a limit.

The test should recreate this with a real process. It opens a file-backed TempDatabase, seeds it with ConcurrentWriters::seed, and holds a Transaction open. It then starts the CLI with "reprocessar --banco". It checks that the CLI is still running after SqliteDialect::busyTimeoutMs plus 1500 ms, which proves it outlived one busy timeout without exiting. It then commits and checks for exit code 0 and the retry message. To compute that wait, the test needs the timeout from SqliteDialect to be a public constant.